When a test finds that a form's painted picture does not match the one it expected, the failure only reports that a boolean check was false. Nothing says how the two pictures differ, so a broken pixel comparison cannot be diagnosed without rerunning by hand. A failing comparison should say what went wrong: whether the size or format differs, or else how many pixels differ and where the first one is, with both colours. Grabbing a form's picture should also be available to other tests through the shared test helpers.

At present a test file keeps its own helper that grabs a form as a QImage, and its redesign check does QVERIFY(picture(form) == described). That passes or fails with no detail. I will move the grabbing helper into the shared helpers header, next to click and the colour-at-a-point helper, and delete the local copy. Alongside it I will add pictureDifference, which returns an empty QString when the images are equal and otherwise a description. That lets the test use QCOMPARE against QString(), so the description appears in the failure message. I prefer this to a custom QVERIFY2 at each call site because the message then lives in one place.

There are two edge cases. If the size or format differs, a pixel walk makes no sense, so I report the actual and expected dimensions and format instead. Otherwise I count the differing pixels and remember the first one in row order. QImage equality can still fail when every pixel() value matches, so the count could be zero and first stays at (-1, -1). Reading pixel() there would be out of bounds, so that case needs a look and probably a guard. The count is a qint64, which is generous but harmless. The test should pin down that the screen after redesign paints exactly what was described.